ComputeMomentFactors takes a user interface. When the moment diagram cannot be handled, it shows the error itself and returns false. That makes every caller and every test build a recording UI just to learn whether the step went through and why it stopped.

The factor computation should report its result as a value. The value should say whether the step went on or stopped, and when it stopped it should carry the message that would be shown. Whoever runs the whole calculation then decides when to tell the user. This matches how the other computation steps are moving away from talking to the user directly.

Today ComputeMomentFactors(scheme, index, results, ui) fills EndMomentRatio and EquivalentMomentFactor for each check. On a diagram it cannot use, it posts an error through the ui, titled with the scheme number (for example "Schemat nr 2"), and returns false. In the moment-factor tests the ui is only there to be inspected. The table cases assert that it stayed empty. The stop cases assert that exactly one Message was posted.

The other steps are already moving to a Step result that is either ok() or stopped() and carries a Stop. RefreshInput returns a Step. CompressionIteration and BendingIteration now put their stopMessage in the result instead of a ui. RunComputeCommand hands back an outcome with a run Step that a caller passes to TellComputeOutcome. So I am dropping the ui parameter from ComputeMomentFactors and returning a Step. Passing the ui down and also returning a Step would tell the message twice, or force every caller to know who already showed it.

The stop here is not shown at the point where it arises. So it should be a plain Stop holding the message, not Stop::Shown the way RefreshInput's refusals are. The caller in the compute pipeline then tells it exactly once. That caller probably needs changing so it propagates the Step instead of a bool, and so the message still reaches the user through the outcome path.

The tests should pin down three things. Every table case comes back ok() with psi and Cm unchanged. Each bad diagram comes back stopped() with a stop equal to Stop{Message{text, Error, "Schemat nr 2"}}. The early return is kept, so Scheme[4].SecondMomentFactor stays 0. The zero end moment replacement by 0.00001 should still give ok(), with the replaced value written back. I will rename ShowTheMessageAndStop to StopWithTheMessage, since the function no longer shows anything.